Whole-image reads from the camera currently land first in the client's receive staging buffer and are then copied into the caller's destination. For large images that is an extra full copy on every frame. Whole image data should be received directly into the caller's buffer, so it is copied only once. The link must still never write into the caller's memory after a call has returned, even when a receive times out or transfers are ended. The hostile-reply end-to-end test has to match the new behaviour.

Today ReceiveStaged does all receiving. It grows m_pReceiveStage, hands that buffer to the transport or to NetTransferBuffer, and ReadData later copies from it. That keeps the caller's memory out of reach: an abandoned receive can only finish later into the client's own stage, and m_bReceivePending stops any further receive. The cost is a second copy of every full frame. I will split out a ReceiveInto that takes a destination and a flag saying whether it is the caller's memory. ReceiveStaged becomes a thin wrapper that grows the stage and calls ReceiveInto. ReadData receives whole data straight into pDestination. A region still goes through the stage, because its rows are spread over the image.

The hard case is the abandoned receive. When WaitTransfer returns with m_bReceivePending still set and the memory belongs to the caller, I cannot leave the transfer running. I disconnect both directions, wait on m_receive.evDone, and clear the pending flag. The connection is finished either way. A PX_OK result with the transfer still pending must also be reported as PX_COMM_ERROR. The header comment on the link's memory rules has to be rewritten to match.

This changes one of the test's assumptions. When the camera drops the connection mid-reply or cuts the reply short, part of the data may already sit in the caller's image. So the check that all 640×480 bytes are still 0x11 only holds for faults refused before any data arrives: an oversized part C, a bad region, or a drop right after the subscription. I will mark each case with that property. Every case must still show zero bytes received, a lost connection, and a kept PX_COMM_ERROR.